LevelRun's credit overlay is a bare BITMAP pointer. Whoever sets up a stage (the game loop, the benchmark, the stage-loop and flight tests) creates the bitmap and stores it in the run. Freeing it then relies on hand-written release code and on every path remembering to null the pointer. That invites leaks or double frees, and it is inconsistent with the other bitmaps that are moving to owned handles. I want the run to own its credit layer, so that replacing or ending a stage always releases it. The credits should look and behave exactly as they do now.

Today `pCreditOverlay` is a plain pointer member of LevelRun. `drawCredits` clears it to magenta, prints each pair of credit lines into it at a random spot, and blends it over the destination with the current alpha. Setup code outside the class allocates it with `create_bitmap` or `CreateBitmapOrExit`. The stage-end checks expect it to be null afterwards, so something in the end-of-stage path must destroy and null it by hand. Ownership is split across the class and its callers. Nothing stops a second assignment from leaking the first bitmap, and nothing stops a caller from freeing it while the run still points at it.

The project already has an owning wrapper in app/owned.h, which level_run.cpp includes. The title menu and the cloud scratch bitmaps are being moved onto it at the same time. I'll make the member an `OwnedBitmap` rather than add a hand-written destructor or keep the manual destroy-and-null. That keeps one idiom across the codebase and makes release automatic on reset and on destruction. Raw-pointer call sites become `.get()`. Because `->w` and `->h` still work through the wrapper, dereferences elsewhere change little. Assignment from a raw pointer probably isn't allowed, so callers switch to `.reset(...)`.

Callers that have to change are the Hud tests, the stage-loop fixture, `PlayStage`, the flight helpers and the benchmark setup. Each must hand the bitmap over with `reset` and pass it on with `get`. The checks that it is gone after `endStage` compare `get()` against null. I still need to look at the end-of-stage code so that it resets the member instead of calling `destroy_bitmap` on it, and confirm no test destroys the overlay itself, since that would now free it twice. There is also an ordering concern: any run that outlives Allegro's shutdown would release its bitmap too late, so the fixture teardown order needs a look.

The tests should pin down behaviour. Every credit step should still produce exactly the frame of the whole overlay blended at `iCreditAlpha`. The pairs should come in order and then stop after index 14. Fades should move in steps of five. After a stage ends, including when the caption font is missing, the overlay handle should be empty.